The hex-text header's block-size constant means two things at once. It is the largest block the board reads or writes in one access, and it is the size the byte-run text buffers are built for. Now that the board code has its own block limit, the header should only describe how long a byte run its buffers can hold. That way the two limits can no longer be confused or silently drift apart.

Today kMaxBlockBytes (0x8000) is described as the largest block read or written in one access. Yet kMaxByteRunChars and kByteRunBufferSize are derived from it, so a text-formatting header is carrying a device-access limit. The board header is growing its own notion of a block, and the dialog code now refers to board::kMaxBlockBytes. So I want the text header's constant to be named and documented only as the longest byte run its buffers are sized for. I am renaming it to kMaxByteRunBytes and rewording the comments. The value stays 0x8000, so the buffer size of 98,305 and the character count of 98,304 do not change.

The dialog code needs a static_assert that board::kMaxBlockBytes fits within kMaxByteRunBytes. It also has to size g_blockBytes and check the length against the board constant. The fuzzer and the benchmark just switch to the new name. The fuzz round trip at the full length should keep passing unchanged.